A few source files have drifted from the project's formatting conventions. Examples are the processing-instruction call in EmptyList, the exit action setup in the main window, and long lines in the display test. They should be reflowed to the standard layout so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In EmptyList the call to document.appendChild breaks right after the opening parenthesis and puts the whole createProcessingInstruction call on its own line. The formatter probably prefers keeping the first argument on the call line and aligning the rest under it. That means the "xml" target stays beside the call, and the version/encoding string lines up below. The same kind of drift shows up elsewhere. The AddAction call for the exit item wants breaking after the opening parenthesis rather than after the assignment. In the display test, one initializer is misaligned by a column and two statements run past the column limit.

I am only reflowing, not rewording anything. The "version=\"1.0\" encoding=\"UTF-8\"" string, the xbel root attributes and kBookmarkNs stay exactly as they are. Running the formatter across the tree is better than hand-editing, because other files probably still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.